Engine-side handlers cannot tell whether the UI that sent a message is still there. If that UI disconnects, the handler still does the work it was asked for, which can be slow or costly, and the answer goes nowhere. Handlers should be able to ask whether the caller has gone, so they can skip the work while still answering.

Today a BinaryReply holds only a channel name, a sender and an answered flag. The bridge's Connection builds the reply callback only when frame.id is nonzero, and that callback silently drops the payload once the weak pointer to the connection fails to lock. A handler therefore cannot tell a live caller from a departed one. I will give BinaryReply an optional probe, stored in its shared State, and expose it through abandoned(). MethodResult will forward it so method-channel handlers can use it too. dispatchFromUi takes the probe as a defaulted argument and passes it on.

In the bridge, I move the weak_ptr out of the frame.id branch. Fire-and-forget messages should get the probe too. The probe reports abandoned when the connection is gone or its closed_ flag is set. With no probe, abandoned() returns false, so existing callers keep their behaviour. The answer must still be sent, because the State destructor probably checks that a reply was given. Tests should check that abandoned() is false with no probe and true after the connection closes, and that the reply still counts as answered.